Running on the desktop through the SDL backend, the player has two problems. SDL keeps the screensaver off for as long as the app is open, even when nothing is playing, so the machine never sleeps. At the same time, the desktop's media controls, such as media keys and the system playback widget, know nothing about the player and cannot drive it. The player should keep the system awake only while music plays, publish its playback state to the desktop, act on media-control commands, and react to incoming phone calls.

At present `Application::OnMessage` handles timers only for `kPositionTimer`, and `OnPrivateMessage` knows about playlist messages and audio playback events but has nothing for desktop media commands or call-count changes. The backend has no way to control sleep, and SDL's default leaves the screensaver off for the whole session. My plan is to give the backend a `KeepSystemAwake(bool)` that maps to SDL's enable and disable calls, and to re-enable the screensaver at startup. On the application side I add a periodic `kKeepAwakeTimer` (1000) that calls `KeepAwake()` once `ready_` is set, so the app refreshes the inhibition and does not rely on setting it once.

I want the desktop's view of playback to stay current without sprinkling publish calls into every handler. So `OnMessage` gets a small scope guard whose destructor calls `PublishMediaState()` on every return path, whatever the message was. `kMsgPlaybackStarted` also bumps `tracksStarted_`, counted before the switch so the count holds however the message is routed later. New private cases send `kMediaCommandMessage` to `OnMediaCommand` and `msg::kCallCountChanged` to `OnPhoneStateChanged`. One thing to watch is that publishing also runs for early messages such as `wm::kCreate`, so `PublishMediaState` has to cope with a not-yet-ready state. Tests should check that the awake flag follows play and stop, that media commands map to the right actions, and that state is published after each message.